The volume layer's search, step and update calls return bare integers whose meaning changes from call to call. Searches use 0, -1 and -2, leaf steps use -1 and 0, updates use -1 for success and 0 for failure. Callers have to remember which convention applies where, and a mix-up is easy to make and hard to see. The values should have names that live beside the operations that give them. The write-back of a node after an in-place update, and the tree's path depth limit, should be shared rather than repeated. Existing numeric values must not change.

At the moment `descend` returns 0, -1 or -2, and the meaning of those numbers is written only in a comment above it and in the header's opening summary. `find_catalog_node` and `find_extent_node` pass those numbers straight through. `find_next_catalog_node` and `find_next_extent_node` return -1 when they hand back a record and 0 at the end. `update_catalog_node` and `update_extent_node` return -1 on success and 0 on failure. Every caller, such as the `look_up` helper that compares against 0, has to know which of these conventions applies. The two update functions also each repeat the same tail: find the sector through `get_catalog_block` or `get_extent_block`, test it against 0xFFFFFFFF, then call `write_sectors`.

I plan to give each family its own named constants in the header: `search_results` (found 0, not_found -1, unreadable -2), `step_results` (next -1, end 0) and `volume_results` (ok -1, failed 0). I prefer small namespaces of `constexpr int` over `enum class` types because the functions still return `int`, callers elsewhere compare them as integers, and the numbers must stay exactly as they are. A typed enum would force every caller to change at once and would break any code that still checks -1 for success. The names are what matter here, and the values stay put, so `look_up` only has to move from comparing with 0 to comparing with `search_results::found`.

For the write-back, I'll route both updates through one private `write_current_node(kind)`, which hands `cur_node` and `node_buf` to `btree::node_io(*this, kind).write` from the new btree_io header. That write probably does the sector lookup and checks for no sector itself, and the checker's own `read_node` is being dropped in favour of the same layer. Whether node_io's write still does a plain single-sector write needs a check, so the on-disk result does not change.

`max_path_levels` was a private constant of 10, while the protected `path_record` and `path_node` arrays were sized with a literal 10. Both should use `btree::max_levels`, and `descend`'s depth guard becomes `path_depth >= int(btree::max_levels) - 1`. I should confirm that `btree::max_levels` is 10, so the depth limit does not shift. I also want to expose the current path as a `btree::tree_path` through `search_path()`, which copies entries up to and including `path_depth`. The loop is also bounded by `max_levels`, so a stale or out-of-range depth cannot read past the arrays. The depth field is copied as it stands. In `find_catalog_node`, setting key and data to null before `copy_catalog_record` is redundant, because that function assigns both, so I'll drop it. I'll also note at `copy_catalog_record` that its plain `new` ends the program on exhaustion, since none of the result sets has a value for running out of memory.

Edge cases to keep: an unmounted volume or an empty root still gives `unreadable`. A depth overflow clears `cur_node` and gives `unreadable`. `find_extent_node` still passes `not_found` along with a copied record when the position lies inside the leaf. An update whose data overflows into the next record's offset still fails before anything is written.

Tests should pin the numeric values of every constant, since existing callers depend on -1, 0 and -2. They should check that found, not_found and unreadable come back in the right cases, including an empty tree. They should check that steps return `end` past the last leaf. Finally, an update should succeed, rewrite the node, and read back with the same content.